The test sources are out of line with the project's formatting rules. Include blocks are not in alphabetical order, and trailing comments in table-style test data sit at hand-picked columns that the formatter would move. Every real edit therefore picks up unrelated whitespace churn. I want the test files brought into the formatter's canonical form, with no change in behaviour, so that future diffs show only real changes.

In this line reader test, the includes are in hand-written order. The TLineReader header comes before SpoolFile, and testsupport/SettingsFiles.h sits above base/SpoolgateError.h. The LineCase table also pads its trailing comments out to a wide shared column, while the formatter would align them more tightly and pull back the comment on the "earliest end wins" row. The same drift shows up across the other test files: unsorted includes, string literals split across lines that the formatter reflows, one-line accessors written out over several lines, and constructor initialisers too long for the line limit.

I'll run the formatter over the whole test tree rather than hand-edit, so the result is exactly what the configured style produces. Sorting includes alphabetically within each block is fine for these tests. In the other files, though, where system headers like fcntl.h and sys/stat.h get reordered around filesystem, I should probably still confirm that nothing depends on that order. The data values must not change. The embedded NUL case built with an explicit length of 4 and the split literals such as "\x0f" "C" must keep the same bytes, because splitting them stops the hex escapes from running into the next characters. Nothing new needs testing. The existing suite passing unchanged, with a clean formatter check, is the proof.